Every database-backed test class copies the same init/cleanup code: create a temporary program folder and open the database, plus a training fixture in some of them, then tear both down. This should live in one shared place. Adding or changing per-test setup should then mean editing it once rather than in every test file.

Today TestSettingsString, like TestArticle, TestUser, TestDaoBase and the others, derives from QObject and declares its own init and cleanup slots. init builds a TempProgramFolder into m_folder and QVERIFYs openDatabase(). cleanup resets it. The two service tests also build a TrainingFixture and verify build(). The copies are repeated in every file, so they can drift apart over time. I'll introduce a DataTest base class that owns the folder (and optionally the training data, selected via a TrainingData constructor argument) and supplies the init/cleanup slots.

For this file that means including DataTest.h instead of TempProgramFolder.h, deriving from DataTest, and dropping the slot declarations, the member and both definitions. Qt Test probably picks up init/cleanup as private slots through the base's meta-object, which is worth confirming. A subclass that still needs its own cleanup, like TestArticleService releasing RandomSource, must call DataTest::cleanup() itself. Running the existing test suites unchanged is what shows the shared setup still gives each test function a fresh, open database.